When the paced demo source's reader is held up, for example because the process was stopped or the machine was busy, it currently gets every half it missed back to back. After a stall of a second or more, that burst floods decoding and the window. A held-up reader should get at most a few halves at once, like an overrunning sound card, and then return to real-time pace.

The paced DemoSource probably schedules each half against a fixed start time plus n half-durations. When WaitHalf is called late, every half whose deadline has passed is due, so it returns immediately for each one until it catches up. After a 1.5 s stall that is about 16 halves, each at roughly 93 ms. A real sound card would have overrun and dropped that audio rather than buffered it, and the burst is what pushes decoding and the waterfall/window behind. The fix is to cap the backlog. When the schedule has fallen more than a small number of halves behind, I re-anchor it so that only a few are delivered quickly and pacing resumes from there. I prefer this to throttling the delivery rate, which would stretch the catch-up over time instead of dropping the stale audio. I also need to make sure Interrupt still wakes a waiting reader and that the unpaced mode is left untouched.

The test pins the behaviour from the reader's side. It opens the source, takes one half, sleeps 1500 ms, then counts the halves returned within 200 ms and expects no more than 5. After that, four halves must take at least 300 ms, against a nominal 371.5 ms, so the test shows pacing holds again rather than the source stalling or still bursting.